Run-time stop codes travel under several types today: plain 16-bit integers in the stop routines and rate code, and a separate DOS error type in the I/O-error and DOS call paths. One code should have one type everywhere, so it can pass between these parts without silent mismatches.

Right now StopCode, StopRun and StopRunAt take a uint16_t, and so do PendingIoError and the rate functions' stopCode out-parameter. SetIoError and CallDos, however, use DosError. Yet a DOS error, a critical-error code of 150 plus the number, and a rate overflow all end up in the same place: StopRunAt and the number the run reports. The split hides this, and every handoff between the two names is an implicit conversion.

I'll use ExitCode for all of them: StopCode, StopRun, StopRunAt and their header declarations, PendingIoError, SetIoError, CallDos, SetUpBenchmarkMachine's result, the rate functions and their callers. I'll leave the line-address logic alone. Zero still means "no stop", so checks like stopCode != 0 and PendingIoError == 0 keep working, provided ExitCode is an integer type that is probably 16 bits wide. I still need to check where ExitCode is defined and that every header that now uses it includes that definition. A build of every tool is the real test. Beyond that, a stop taken from a rate overflow and one taken from an I/O error should report the same codes they do now.